Cup and play-off results decided by a shoot-out are written like "1-1(PK4-3)" or "1-1 (PK4-3)". Today the score reader keeps the 1-1 and throws the shoot-out away, so those games count as plain draws. The shoot-out result should be kept alongside the goals, so that standings can give the shoot-out winner and loser their due.

At present readScore parses the home and away goals, checks that each lies between 0 and MaxGoals, and returns them, ignoring whatever comes after. I'll have it go on past the goals, but only when they are level: a shoot-out follows a draw and nothing else, so "2-1(PK4-3)" keeps its goals and carries no penalties. After optional spaces the text has to begin with "(PK" exactly. Then come one to four digits, a '-', more digits, and ')'. Level shoot-out counts are rejected. Any other tail (cut short, lowercase, too many digits) leaves the goals as they read and both penalty fields at -1. I won't treat a malformed tail as "no result", because the goals themselves are still valid.

The Score struct needs penaltyHome and penaltyAway, defaulting to -1, and a hasPenalties() check. The team records probably need to carry them and award 2 points to the shoot-out winner and 1 to the loser. Tests should cover both spacings, two-digit shoot-outs, an away win on penalties, every rejected tail, the non-draw case, and that plain scores report no penalties.